The BM_WartosciNaLiscie benchmark reuses the name `n` for the outer element count, the lookup lambda's parameter and both loop variables. This shadowing triggers compiler warnings and makes it unclear which `n` each use means. The benchmark should build cleanly and be readable, with its behaviour unchanged.

In BM_WartosciNaLiscie the benchmark body first uses `n` as the count of names. It then rebinds `n` three times inside the timing loop: as the parameter of the `znajdz` lambda, and as the element of the two range-for loops over `nazwy`. That is probably why shadow warnings fire. It is also confusing, because `state.SetItemsProcessed(state.iterations() * n)` right after the loop needs the outer `n` to be the count. Nothing is actually wrong at runtime, since each inner `n` is scoped correctly.

The fix is only renaming the inner bindings. I'll call the lambda parameter `klucz`, since it is the lookup key passed to `pm::rowneBezWielkosci`, and call the loop variable `jedna` in both loops. I'm renaming the inner names rather than the outer `n` because `n` is the count the rest of the function relies on. The find-or-insert logic, the 42 value and `DoNotOptimize` stay the same. No new test is needed beyond checking that the benchmark compiles without shadow warnings and reports the same item count.